Reading a large deflated member from a ZIP archive today means holding all of its inflated bytes in memory at once. Callers need a way to receive a member's contents incrementally as they are inflated, so that big members can be processed without ever being held whole. Damaged or unusual members must still fail through the normal read.

Right now ZipReader only offers read and readAgain, both of which return the whole member as a QByteArray. I want a streaming entry point beside them. It works only where the member is deflate with known size, compressed size and CRC, and where its stored bytes can be found in place through storedBytes. Inflating there with raw zlib is simple. It hands out pieces of at most kPieceSize bytes to a std::function callback, and checks the running CRC and size at the end. When anything goes wrong (bad stream, early end, overlong output, trailing bytes, wrong checksum, or the callback declining) I return false instead of producing a second set of error messages. The caller then falls back to read, which already says precisely how the member is damaged. Because pieces may already have gone out before a failure is known, the comment has to tell callers to drop what they built from them. remaining_ is charged only on success.

The header gains <functional> and a public piece-size constant so callers and tests can bound the piece length. The tests should check several things. A sound member reads identically in pieces and whole, with every piece at or under the size limit. Invalid data, a cut stream, an overlong stated size and a changed checksum all make the piecewise read return false, and read still gives its usual message. The checksum case is new and needs its own damaged archive.